The probe module that exposes internal helpers to the Python test suite has no way to exercise the C++-built iterators, the "advance or report exhaustion" primitive, or the capture of the exception currently being handled. These helpers are now used throughout the retrievers, and their behaviour on exhaustion, on a failing callback mid-iteration, and on a C++ exception versus a host error goes untested. I want probe entry points that let tests drive each of these from Python, so regressions show up in tests and not deep inside retrieval code.

The probes file already wraps small vx helpers, such as buffer_size and kwargs_of, as module functions so tests can call them directly. Nothing reaches vx::make_iterator, vx::next or vx::Outcome::current. Those are the pieces I most want pinned down, because retriever code now leans on the vx wrappers instead of raw CPython calls. Probably the retrievers iterate and catch errors through them too.

For the iterator I want something small with observable side effects: count(n, hook) yields 0 up to n-1. Before each value it calls hook(i) when a hook is given. State lives in a plain list of [next value, n, hook], so the step function stays a free function with no captures. It stops once next is no longer less than n, using vx::compare with Py_LT, and returns an empty object to signal the end. The hook matters because a test can raise from it and check that the error propagates out of iteration rather than being swallowed or turned into StopIteration. It also shows whether the counter advanced before the failure; here it has not, since the hook runs before s[0] is bumped. The hook defaults to None.

For vx::next, returning None on exhaustion would be ambiguous with a yielded None. So next_or_nothing returns a one-tuple holding the item, or an empty tuple at the end. For Outcome::current, caught takes a kind: "host" raises a KeyError through vx::raise, and anything else throws std::length_error. The probe returns the recorded error object. Tests should check that the host case gives back the KeyError with its message, and that the C++ case maps to a sensible Python exception type; that mapping still needs a look in Outcome. I register all three probes alongside the existing ones in define_probes.